Saving or reading site files only behaves for plain files. When the output path is /dev/null, /dev/full, a FIFO, or /dev/stdout on a pipe, a save either replaces that special file or never delivers the bytes. Reading a FIFO can hang forever waiting for a writer. This breaks normal shell use of the CLI, for example `audit -o /dev/stdout` or `check` on a named pipe. Devices and FIFOs should be written in place, never swapped out. A FIFO with no reader, and any read that would block, should fail at once with a clear reason.

`SaveFileBytes` writes through a temporary file and then renames it into place. That is right for a regular file, because an interrupted write leaves the old one whole. It is wrong for anything else. Renaming over a FIFO or a character device would probably replace the special node with a plain file, or fail for lack of rights on its folder, and the bytes never reach the device or the process on the other end. `ReadFileBytes` probably just opens the path. On a FIFO with no writer, that open blocks indefinitely, and the CLI `check` hangs with it. Today the only non-regular case the tests cover is a folder, and outside the CLI's "it is a folder" check they only ask that some error comes back.

The cause is that neither function looks at what kind of file the path names before acting. I want to stat the path first and branch on the type. For saving: a regular file, or a path that does not exist yet, keeps the temp-and-rename route. A character device or a FIFO is opened and written where it is. A FIFO gets a non-blocking write open, so a missing reader fails straight away with a "no reader" message instead of waiting. Everything else is refused: folders, sockets and block devices. For reading: regular files and character devices are read, still stopping at the limit. A FIFO, a folder and the like are refused before any open, with the type named in the message ("FIFO", "folder"). A device with nothing to read should fail rather than wait.

I could instead open a FIFO for reading without blocking and read whatever is there. That would return truncated or empty data depending on timing, which is worse than a plain refusal. Treating every non-regular file as an error would also be simpler, but it would break /dev/null and /dev/stdout, which are exactly what users reach for.

Devices bring knock-on effects in the callers. In `CheckSiteFile` the size is taken from `QFileInfo(path).size()`, which means nothing for a device. It should come from the bytes actually read. Only when the read hits `kRecallReadLimit` should it fall back to the file's size, and only if the file is regular; otherwise it is -1, which means "at least this many". The TooLong message and the `fileBytes` comment need to say that. `ReadSiteFile` likewise has to report "at least N bytes" when the read was cut. Write errors should carry the system reason, so /dev/full reports "No space left on device". The size-limit test can then expect "File too large" rather than just any error.

The header comments on both functions have to describe the new contract, including the cases that are refused.

The new test has to pin down several things, and must never hang. An `alarm(30)` guard covers that, and so does a timeout on the CLI run. Reads must reject a FIFO and a folder, while reading /dev/null succeeds with empty bytes. Saving to /dev/full must fail with the ENOSPC text. Saving to a FIFO with no reader must fail with "no reader". Saving to /dev/null and to a FIFO held open by a non-blocking reader must succeed, and that reader must then get exactly "new". For every case the mode must be unchanged, and the inode must change only for the regular file, which gets replaced. Reads must leave `bytes` empty, and saves must not touch it. The CLI tests add `check` on a FIFO and `audit -o /dev/full`.